The orders list offers no way to narrow it to a single customer. A customer selector is wanted next to the filter bar, filled with the customers that actually appear in the loaded file or in the chosen archive machine and season. Each customer number should appear once, so users can pick one customer's orders instead of searching by text.

Today cListModelBuilder::vBuildOrders walks the order lines and returns an OrderRows holding only the filter keys and each row's line in the file. It does not report which customers it met. To fill a customer selector from a file I would have to parse every line a second time. The builder already reads each row's customer number and name, so it is cheaper and more consistent to collect them there. I'll add a customers vector to OrderRows, with each number kept once under the first name seen for it, in no particular order. The vector's element type comes from a shared header that the archive side can use as well.

cListModels::ls32BuildOrders then needs an extra out-parameter to hand the customers to cListDisplay, which feeds the selector. When the list is not of orders, the selector should be cleared and the chosen customer number dropped. On the archive side, the selection gets a customer number, and a separate query lists the customers for the chosen machine and season. That query keeps the greatest name per number, so the two sources may disagree about a renamed customer, and that is acceptable.

A test should check two things: a number that appears under two names comes out once with its first name, and the customers vector lines up with the rows that were actually built.